The full-line bootstrap sums in the evaluator accumulate and clear sums for all three stability classes in every stratum. Most strata hold lines of only one class, and a pairs file's lines are all of one class. The wanted outcome is to skip that wasted per-stratum work while giving identical results.

In index_lines, Prepared already records cell_of per position and stratum_first per stratum. sum_stratum keeps accumulators sized for kCells classes and kMaxVectors vectors, clears them, and writes them out for every stratum, even when every line falls in the same cell. I want a per-stratum stability class computed once, when the lines are indexed. It is the shared class (the cell modulo kCells) when all of the stratum's cell_of values are equal. Otherwise it is kCells, meaning "mixed". An empty stratum also counts as mixed, so it falls back to the general path.

I store this as a uint8_t vector, stratum_class. add_full passes it into the stratum routines, which can then pick a loop built for one class at compile time, instead of branching per line inside the existing loop. The one-class path must write zeros for the other classes so the output layout stays the same. A test should check that a one-class stratum, a mixed stratum and a pairs file all produce the same sums as before, for both one and two resamples.